`erpctl sql` can only print a query's rows as CSV with a header. That is awkward when the output goes into a script that expects JSON, or when a person just wants to read the result in a terminal. I want `erpctl sql` to take `--format csv|json|table`. CSV stays the default. `json` should print a JSON array of objects and `table` a plain text table. An unknown format should be refused with the usage text. Numbers should keep every digit the database returns, including values too large for a double. Statements that are not queries should still print the count of changed rows.

Today `parseOptions` recognises `--db`, `--user` and `--settings`, each followed by a value, plus one positional statement. Any other argument makes it fail. When `isQuery` says the statement is a query, `runSqlCommand` opens it and passes `allRowsOf(query)` to `writeCsv`. Otherwise it runs `execSql` and prints `rowsAffected()`. The output shape is therefore fixed, and the usage text promises only CSV.

The new option fits the existing pattern. I add `--format` to the same value-taking branch and give the options struct a `format` member that defaults to `csv`, so existing callers see no change. After the loop I accept only `csv`, `json` or `table`. Anything else makes `parseOptions` return false, which should put the command on its existing usage path. A bare `--format` as the last argument already fails, because it starts with a dash and falls through to the final else. A repeated `--format` simply takes the last value, as the other options do.

Dispatch goes in a small `writeRows` helper, not inline in `runSqlCommand`. CSV and JSON both work on the row set from `allRowsOf`, so I can pick between `writeCsv` and `writeJson` with one expression, provided their signatures match. That needs checking where they are declared. The table writer takes the `Query` itself, probably because it needs column names and widths before it writes anything. So I give `writeTable` the query rather than force it through the same row set. Non-query statements ignore the format and keep printing the count.

The usage text now lists the flag and describes the two new shapes. It also says numbers keep every digit. The query layer is gaining `exactNumberAt` and `currentExactNumber`, which return a `core::Decimal` for values beyond a REAL. The three writers, or `allRowsOf`, probably still need a look to make sure they use that exact value rather than the double, since the promise in the usage text depends on it. Tests should check several things. Default output must be identical to today's CSV. `--format json` should produce an array of objects keyed by column name. `--format table` should produce readable aligned text. An unknown format, or a missing value, should be rejected. A query such as `select 12345678901234567890123 n from dual` should print all of its digits in each of the three formats.